Today the poller reports line faults through the console's ReportQueue, which is one queue shared by every message box, operator questions included. The link layer needs only to raise a fault and never wait. It should depend on just that narrow fault-reporting capability and not on the whole queue.

Right now Poller takes a ReportQueue& in its constructor and keeps it as reports_. Its one use in this file is in Send_Cmd1, which warns under LogArea::Line when the length is over Frame::SIZE_TR_BUF and then returns -2. The console is moving toward a split. It will have a LoggedPrompter for the operator's own boxes and a FaultBoxes for file and line faults, and parts below the console, like EventLog, will take a WorkContext that carries a FaultReporter. The poller should follow that pattern and depend on FaultReporter, not on a concrete queue. That lets a test hand it any reporter.

In the source file this is a rename. The constructor parameter and member change from ReportQueue& reports_ to FaultReporter& faults_, and the header's include and declaration change to match. The warning text, the LogArea::Line area and the -2 return stay the same. Whoever builds the Poller, probably Link or Console, will have to pass the fault reporter in, and that still needs checking. A test should confirm that an oversized length reaches the reporter as a warning under LogArea::Line and that nothing is sent.